Reading the glacier ("[ice_firn]") part of the snow model's control file is tied to the whole module class. The first of two calls quietly reopens the control file and the second closes it, so the caller cannot see or control where the section opens and ends. The glacier parameters also use grid and statistics file types that belong only to the snow model. The aim is for the glacier section to be read like any other section, with the same shared types for its output grids and statistics tables. A bad free-format number should also name the token that failed.

Today the glacier header forward-declares `teilmodellklasse` and offers `OpenGlacierSection(module, p)` and `ReadGlacierValues(module, p)`. The comment says the first call opens the control file again and the second closes it. Failures are 28 for the control file not opened, 17 for a missing section or value, 80 for a method or parameter that cannot work, and 11 for the close. Inside, `ReadDynamicValues` already holds a section reader, but it reaches into `in.m_` for the module and reads the "idd" free numbers straight from `m.control_file`. It uses local `ParseWhole` and `ParseDecimal` helpers. So half the section goes through the reader and half goes around it through the raw FILE*.

The cause is that the reader lives under snow/ and is treated as a detail of the glacier code rather than as a general tool. The same is true of `snow_grid_file` and `snow_statistics_file`, which the snow header defines for itself. I want the caller, `schneemodellklasse::SetUpGlaciers`, to build the reader at the section name and hand it to a method read and a values read. It should then close the section itself between the grid checks and the outflow setup. The header then only needs to forward-declare the reader class, export the section name as a constant, and describe the two reads. Opening and closing, and their codes 28 and 11, leave this header's contract. I still need to check that the shared reader and its close report those codes the same way. I also need to check that a missing section is still reported somewhere.

I could keep the open/close pair and only swap the parameter type. But that would keep hidden state between two calls, and every other section would keep doing its own thing. Moving the reader to setup/, with a `Module()` accessor instead of the public `m_`, lets the glacier code stop touching the control file directly. `ReadFreeNumbers` then takes tokens with `in.Token` and skips the rest of the line with `in.Line`. It also hands back the failing token, so the fatal entry can add a note when the token is no number as a whole. When the file simply ends, the token is empty and the note stays empty. Parsing moves to a shared `ParseNumber` in the text helpers instead of the local copies.

Edge cases sit in that parser swap. The old `ParseWhole` accepted a leading '+' and required the whole token. The old `ParseDecimal` rejected non-finite values and trailing characters. I need to confirm that `ParseNumber` keeps all three rules, or values that read today could start failing, or the reverse. The order also matters: the method must be read before the debris grid and storage rows are decided, and the values after the fraction vectors are sized. The one reader now has to stay open across that gap.

Beyond this header, the glacier fields change to `output_grid` and `statistics_file`. Uses of `.name` become `.file`, as in `ReadOrOwnGrid` and `RegisterGlacierGrids`. The old types and `kSnowFeatureMissingCode` come out of the snow header, which includes the shared output settings instead. Every other reference to the old names, including snow parameter fields and any statistics code reading `.name`, has to be swept, probably with help from the compiler. Include paths move from snow/ to setup/ for the reader.

A test should read a full dynamic "[ice_firn]" section through a reader and check that the parameters match what the old path gave. It should pin the 17 and 80 codes, and the token note for "1.5" where a whole number is wanted. It should check an empty note at the end of the file, that a leading '+' is still accepted, and that "inf" is still rejected. It should also check that the reader is closed after `SetUpGlaciers`.